Each collected point stores the interval it represents only as a preformatted text string such as "2.00~3.90". The bounds therefore exist only as text, and anything that needs them has to parse that string back into numbers. The formatted bounds should stay part of each point as numbers. The interval text in the collection line must not change: the upper bound has no leading zero below 1 m, then "~", then the lower bound. Tests and callers should still be able to get that exact text for a point.

Right now `collectSegment` computes `upper` and `lower` for each point in a segment. It uses them for `thickness` and `middle`. Then it formats them straight into `intervalText` with `FormattedNumber(upper, "###.00") + "~" + FormattedNumber(lower, "###0.00")` and keeps only that string. `collectionLine` just concatenates `p.intervalText` near the end of the CSV row. So the bounds are lost as numbers the moment the point is built. That is awkward for any later step, such as depth filtering or reporting, that wants to compare or reuse the interval.

I'll replace the string member of `CollectedPoint` with two doubles, `upper` and `lower`, defaulting to 0 like the other numeric fields. Formatting moves into a free function `intervalText(const CollectedPoint&)`, declared next to the struct with a comment on the two patterns. It lives beside `collectionLine`, which calls it. Another option is keeping both the numbers and the cached string. That duplicates state that can drift apart, and any code that changes a bound would have to remember to refresh the text. Deriving the text on demand keeps a single source of truth, and it costs only two format calls per line.

The formatting has to stay byte-identical. "###.00" for the upper bound is what drops the leading zero, which gives ".50~3.00". "###0.00" for the lower bound keeps it. Both patterns move unchanged into the new function, so those outputs should be unaffected. One behavioural detail: the old aggregate initialiser passed `{}` for the string, which left it empty until the loop filled it. With doubles, a point that somehow skipped the loop would now print "~0.00" or similar instead of an empty field. I think every pushed point does get visited by that loop, but it's worth a glance while I'm there.

Aggregate initialisation is positional, so every brace-initialiser of `CollectedPoint` must change from one trailing value to two. In `collectSegment` the `{}` becomes `0, 0`. The test that builds a point directly switches from passing "3.00~4.00" to passing 3 and 4. Any other place constructing these points, or reading `.intervalText`, would fail to compile. I should search the project for `intervalText` uses beyond these files, since callers in other modules probably exist.

In the generator tests, every `p[i].intervalText` becomes `liqsand::intervalText(p[i])`, keeping the same expected strings. That is the real check that the output stays byte-identical. The cases cover two points splitting at the midpoint ("2.00~3.90", "3.90~6.00"), a segment straddling the water, the leading-zero case below 1 m, cutting at the maximum depth, and per-hole water.

The `collectionLine` test with clay text building its own point also serves as a check that the row still ends with "3.00~4.00,," when the bounds come in as numbers. Checking the new fields directly would be a sensible addition, for example that `p[0].upper` and `p[0].lower` match 2.0 and 3.9 within tolerance. Even without that, thickness and middle already cross-check the same bounds.